The bitmap decoder source does not match the formatting the rest of the project now follows. The class registration is split across two lines even though it fits on one. The `case` labels in the header-size and bit-depth switches are crammed together on single lines. The file should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and real edits are not buried in whitespace noise.

This is a pure layout pass alongside the other files being brought in line with the formatter. In `TBitmap::Read`, the `switch (h.size)` lists the accepted header sizes 12, 16, 40, 52, 56, 64, 108 and 124 as run-together labels on one line. The `switch (h.bits)` does the same for 1, 4, 8, 16, 24 and 32. The formatter wants each label on its own line, with the shared `break` kept on the last label. `TBitmap::Class` wraps its factory lambda onto a second line, but the whole definition fits within the column limit, so it should sit on one line. Elsewhere, `TMetafile::Class` and `TStarved::Class` go the other way and wrap, because their definitions are too long. That is the same rule applied to different lengths.

I should not reorder or merge cases, or touch `NotValid()` or the size checks. The sets of accepted values must stay exactly the same. Existing bitmap tests should still pass unchanged, and that is all there is to confirm. A check that the formatter reports no differences on this file would guard against the layout drifting again.